When a mail's plain-text body is too big to have been loaded and sits in the mail file instead, exporting the mail to RTF or HTML has no way to reach that body. Exports should carry such a body in full, without ever holding all of it in memory.

Today MailDocument carries the text body only as the string textBody. The RTF emitter slices that string about 1 MiB at a time, and the HTML builder escapes it in one go. ItemDocument fills textBody only when the body property is already a string. A body that is stored as content in the mail file is probably left unread, so it never becomes text. Loading it whole into textBody would work, but it defeats the point of streaming. I am adding a second, optional source on the document: a callable that feeds UTF-8 pieces to a sink and returns false when the read fails or the sink stops. It is an std::function, so the header needs <functional> and <string_view>.

Pieces can be cut anywhere, even inside a UTF-8 character, and every consumer has to cope with that. For RTF this means buffering until a byte that starts a character and is not the LF of a CR LF pair, so the output matches the single-string case. For HTML, escaping goes byte by byte, so each piece can be escaped as it comes. The UTF-16 reader also has to carry an odd trailing byte or a split surrogate pair into the next piece. Tests should check that RTF and HTML output from a streamed body matches the output from the same text as textBody, with cuts inside multibyte characters, inside CR LF pairs and inside surrogate pairs. They should also check that a sink stopping early, or a failed read, makes the export report failure.